Codex session records can be copied today, and every copy quietly deep-copies any thread item held by an item-completed event. That cost is hidden, and nothing actually needs it. We want records to be move-only so that an accidental copy fails to compile instead of duplicating a large item. Callers, both library code and tests, should reach a record's specific kind (response item, event message, session meta, realtime item) through the record's item type itself, not by treating it as a raw variant. Behaviour must not change: stripping search media and writing records produce the same output as before.

Right now `ItemCompleted` holds its thread item in a `std::unique_ptr<ThreadItem>`, which the comment says is kept apart because it is far larger than most events. It also has a hand-written copy constructor and copy assignment that deep-copy that pointer, plus defaulted moves and destructor. Those copy members are the only thing keeping `EventMessage`, and through it `CodexRecord`, copyable. Once I delete them, the rule of zero gives a move-only `ItemCompleted`, and the defaulted special members become unnecessary. That is the point: a copy of a record should never silently clone a thread item.

Callers currently pull alternatives out with `std::get` and `std::get_if` on `record.item`. The item already has a `tag()` method. I want a typed accessor on it, `payload<T>()`, that returns a pointer which is null when the record holds some other kind. That keeps the variant an implementation detail and gives one spelling for "is this a response item, and if so, give it to me". I also prefer it to keeping `std::get`, because `std::get` only works while the storage stays a public variant, and I want the item type free to change. Where a test already expects the kind, dereferencing the result replaces the old throwing `std::get`, though dereferencing a null pointer does not throw.

The call sites to move are `strip_search_media`, which bails out on a null pointer exactly as it did with `get_if`, and the test helpers `event_of` and `kind_of`. There are also the assertions in the record tests that reach into `ResponseItem`, `SessionMeta` and the message and tool-output payloads. Other users of `std::get` on the item probably exist and still need a look. Anything that relied on copying a record or an `ItemCompleted` will now fail to compile, and each such place has to move or serialize instead.

The one test that breaks for real is the plain `function_call_output` case in the strip-media test. It copied the record to compare before and after, and that no longer compiles. I will serialize the record with `write_record` before moving it into `strip_search_media`, then compare the written output afterwards. That still pins down that a record with no media passes through unchanged. The text-only filtering checks for message content and custom tool output stay as they are.